The user store, the library behind qiractl that keeps user records and aliases in an SQLite file, has no tests that run it against real database files. The things callers depend on can therefore regress unnoticed: exact record round-trips, case-insensitive lookups, phone-ordered enumeration, all-or-nothing transactions, and leaving a foreign or unrecognised file alone. I want a test suite that drives the public calls against a store in a temporary directory, and that also checks the file from outside with plain SQL, so that each of these promises is pinned down.

The store's public surface is a set of C-style calls: QIRAAddUser, QIRAFindUserRecord, QIRADeleteUser, the alias calls, QIRAOpenUserFile with QIRAGetUserRecord and QIRACloseUserFile for enumeration, and the Begin, Commit and Rollback transaction calls. Callers hand over a fixed-size UserRecord with reserved byte blocks and expect it back bit for bit. Unit checks on helpers would not catch a wrong column, a lost byte or a lock held too long. I therefore want tests that open real files, using the ScopedStore helper, which points the library at QIRAUSERS.DB in a fresh temporary directory and restores the default afterwards.

Records are compared with memcmp, and both reserved blocks get non-trivial patterns, so padding or blob truncation shows up. Phone lookup has to be case-insensitive and exact, so "555ab" must not match "555abc". A second add in different case replaces the whole record instead of adding a row. Because other tools are meant to query the file, I read attr1 and value1 back on a separate sqlite3 connection. That ties the test to the real column layout, which is intended. A record whose attr2 fills its whole buffer with no terminator must be refused and must leave no row behind.

Aliases are keyed case-insensitively. Re-adding one relinks it to the new owner, and empty or unknown names do nothing. Deleting a user leaves its alias in place. I pin that down on purpose so nobody adds a cascade by accident. For enumeration, the order is by phone without regard to case, so "1A" comes before "1b". QIRAGetUserRecord takes an index, so I step forwards, backwards and repeat an index. I also go past the end, come back, and call it after close, which must fail.

Concurrency is the subtle part. An open enumeration should work from one snapshot, while the library's own writer and a foreign connection both proceed without waiting on it. That probably relies on WAL mode, so I also check that PRAGMA journal_mode reports "wal" once the file exists. The other direction matters too. QIRABeginTransaction should wait on a foreign BEGIN IMMEDIATE rather than fail. A thread commits the other side after a short sleep, and the final rows must include the foreign insert. An open transaction must refuse nesting. Rollback must undo adds, deletes and aliases together.

For missing and foreign files, reads and deletes on a missing store must report nothing and must not create the file. An empty begin/commit must not create it either. Only the first real write should create it. A file that is not our store must never be touched. I cover three cases: plain text, an SQLite file with an unrelated users table, and a file that carries our application id with an unknown user_version. For each, every call must fail, the file's bytes must be unchanged, and stderr must name the path so an operator knows which file was refused.

The support header gets small helpers for this: MakeRecord, AllUsers, ReadFile, WriteFile and Exists. The test binary also needs to link sqlite3 directly for the outside connections, so the build rules probably need a look. The foreign-writer test uses a fixed positional INSERT. If the users table gains a column, that test breaks loudly, which I accept.